Once the record store's database has been made, a leftover earlier records.json should no longer matter. Today that file is still checked on every open, so a problem with it can stop an already-migrated store from being used. The earlier file should count only until the database's table exists.

Right now `RecordStore::open` runs `checkPrivateFile` on `legacy_` on every call, even when the database already exists. A leftover records.json that fails that check therefore sets `problem` and blocks a database that no longer needs it. The import itself runs inline under `version == 0`. I want the legacy check to run only when the database file is missing. There is one more case: the database file exists but still reports version 0, probably because an earlier attempt stopped before the table was made. Then the earlier file still matters, so I check it there too. I considered only skipping the check when `version > 0`, but the version is read after the file is opened. Gating on `databaseExists` up front, plus the version-0 recheck, keeps the order clear.

I am moving the import into a private `makeTable` so `open` stays readable. If `LegacyRecords::read` fails, `makeTable` returns early with the problem. Otherwise each over-budget record is still logged and left out, and `create` gets the records that are kept. The header declares `makeTable` and needs `WCHAR`, so I include orv_win32.h. A test should cover a records.json that others may write. Its record must not be imported, and exactly one logged line should carry "records cannot be used" and "records.json".